The RunAndWait tests depend on wall-clock time. One asserts that a failed launch returns in under 100 ms. Another asserts that any successful run takes at least 100 ms, but it never checks why. On a loaded build machine the first can fail spuriously. The second can pass even when the wait loop misbehaves, for example by going round again after the program has ended, or by starting to wait only after the program has already exited. The tests should check how the wait actually proceeded, not how long it happened to take, so that they stay reliable under load and catch real mistakes in the loop.

Today RunAndWait runs its wait in rounds: each round runs pending events and sleeps. The test for exit codes only checks that at least 100 ms passed, and the test for programs that cannot start checks that fewer than 100 ms passed. The upper bound is the fragile one, because a slow machine can push even an immediate error past 100 ms. The lower bound says nothing about whether the loop kept going only while the program ran. For "sleep 0.3; exit 3" it also doesn't show that the wait began while the program was still alive.

The header now gives me shell::setRoundObserver, which is called at the end of each round with whether the program was still running when that round began, and is not called at all while unset. I'll build a small RAII helper in the test that installs an observer pushing each flag into a vector and clears the observer in its destructor. That way one case can't leak its observer into the next. I prefer this to loosening the timing thresholds, because thresholds only move the flakiness. Real rounds give exact facts that load cannot disturb.

For the exit-code cases I'll require at least one round. Elapsed time becomes a lower bound of 100 ms times the number of rounds, since each round sleeps out its 100 ms and load only stretches it. Every round except the last must have begun with the program still running, because only a running program should cause another round. The last round may see either state; fast cases like "exit 0" can finish before the first round starts. So I'll add a per-case stillRunning flag, true only for the 0.3-second sleep, and for that case require the first round to have seen the program running. The other cases keep a default of false.

For programs that cannot start, I'll drop the clock entirely and require that no round happened at all. That is the real claim: the error comes back before any waiting. The QElapsedTimer stays in the first test, so only a vector include is needed. The exact-value check of kObjectError + 53 stays as it is.